Opening a song for editing looks up its whole path several times: once to resolve it, once to check it, and once more to open it. On a network share every folder costs a round trip, and the file that was checked may not be the one opened. Both should happen with one lookup, and pipes and devices must still be refused at once.

Today `TFileEdit::Open` first calls `realpath` on `FPath`. It then runs `stat` on the result and refuses folders, non-regular files and files with no write bit. Only after that does it loop, up to 100 attempts, calling `open` on the real path with `O_RDWR | O_NONBLOCK`. Each of those calls walks every folder again. The check and the open are also separate lookups, so they can reach different files. I want one `O_PATH` handle per attempt. I `fstat` through it, and on the first attempt I read `/proc/self/fd/N` so the kernel names the real path. This replaces a second walk with `realpath`, which I keep only as a fallback. The writable open then goes through that same handle. If `/proc` is missing it falls back to the real path.

An `O_PATH` open never blocks on a FIFO, so refusing pipes and devices before the real open still holds. A dangling link fails the first open with an errno. I also want to check that `CheckUnchanged` can probably skip the name check where the handle already guarantees it. The test should add a character device, `/dev/null`, to the list of paths that `Open` refuses with a non-empty error. This pins down that device files are still rejected before any read-write open.